Several GUI tests each copy the built language file into their program folder and make it writable by repeating the same few lines. Each copy drifts slightly: some never check that the permission change worked. A single shared way to do this is wanted so the tests stay consistent.

In this test's setup I build the path from KORVALIS_BUILD_DIR plus "/app/languages.sir" by hand. I copy it into m_program as languages.sir and then call QFile::setPermissions for owner read and write without checking its result. The same block appears in the recovery, history, closing and translation tests, and some of them keep their own builtLanguageFile helper. The BuiltLanguage header already has file(), and its load() does the same copy inline. So the natural home is a copyInto(folder) next to file(). It returns true only when both the copy and the permission change succeed.

Here I include BuiltLanguage.h and replace the block with one QVERIFY on copyInto(m_program.path()). A failed chmod now fails the setup instead of passing quietly. That is stricter but right, since the program wants the file writable. A copy still fails if languages.sir already exists in the folder, which is fine because m_program is a fresh temporary directory. load() should reuse the helper too. The other test files switch over in the same way, and each test calls the helper where it used to copy the file.